Running the server well in production is awkward today. Every setting has to go on the command line, so there is no configuration file to keep under version control. The PostgreSQL password can only come from an environment variable. A bad value is only noticed when it is first used. There is also no supported way to back up or restore the SQLite database. Operators want three things. They want a `--config` file whose values the command line can override. They want the password kept in a secrets file that only the server's user can read. They want `--backup` and `--restore` commands. Each command should end with a clear report, and a restore must never run under a live server.

At the moment `AddOptions` lists every server option inline with its help text, value name and default. Each consumer reads numbers through `IntOption` with its own bounds: the port 0 to 65535, `db-lock-wait` 1 to 600000, workers 1 to 256, and so on. Those bounds live at the call sites, so a value is only checked when the code that needs it runs. A wrong `metrics-port` is reported only after the database pool is up and the main server is listening. The PostgreSQL password comes only from `DORVENA_PG_PASSWORD`. Nothing lets the settings be read from a file, and no command copies or replaces the SQLite database.

A configuration file needs the same names, kinds and defaults as the command line. So I want a single settings table in an operation module, `ServerSettings()`, that both can describe. `AddOptions` builds one `QCommandLineOption` per entry: switches get no value name, and the rest get the table's value name and default, if it has one. `NumberSetting` looks a setting up with `FindSetting` and converts its value with `NumberValue`, so the ranges live in one place instead of spread across `IntOption` calls. Once the parser has run, I walk the table and call `CheckSettingValue` on every value that was given, including repeated ones such as `trusted-proxy`. That way a bad value stops the start with its reason before anything opens.

For the file, I would rather merge it into the argument list than teach every consumer a second source. A first parser reads the raw arguments. If that parse succeeds and `--config` is set, `MergedArguments` places the file's settings before the command line's and leaves out any name the command line already gave, so the command line wins. For a repeated option that means the command line's values replace the file's outright rather than adding to them. If the first parse fails, I skip the merge and let the real `process` report the error as it does now. The command names move into `kCommands` so the check for a command comes from one list.

Outside SQLite, the password is read from the secrets file when `secrets` is set, otherwise from the environment as before, so existing deployments keep working. I call `ReadSecretsFile` at every start, even without PostgreSQL, so a badly permissioned file is refused up front instead of only when PostgreSQL is used.

`--backup` and `--restore` are both handled in `BackupOrRestore`, reached from `RunCommand` before the database is opened or migrated. A restore must not migrate the database it is about to replace. With `pg-host` set, both commands refuse and point to pg_dump and pg_restore. A backup runs alongside a live server and prints the size, the time taken and that the integrity check passed. A restore must not happen under a live server, so `Serve` takes a `DataFolderLock` in serving mode before it opens the pool, and the restore side respects that lock. The restore also reports where the database it replaced is kept. Writing a backup past the process's file size limit could raise SIGXFSZ and kill the process, so I ignore that signal in `main` and let it surface as a write error.

Tests should pin down a few things. The command line must beat the file for the same key, including repeated keys. Out-of-range values must be rejected at start with their reason, and in-range ones accepted. A restore must be refused while a serving lock is held on the folder. A backup must carry an intact copy. Both commands must refuse on PostgreSQL, and a secrets file readable by others must be rejected. I also still need to check whether `IntOption` has any callers left once these are converted.